When saving an edited PLU fails because the database file cannot be written, the stored in-memory row has already taken the editor's values. The table then disagrees with the file, and links could send a row the file never held. A failed save should leave the stored row as it was. The edits should stay pending so a later save can still succeed.

Today the document's SavePluRecord copies the editor's bytes into the stored row, keeping the stored header and file offset, before it calls UpdatePlu. The test fixture's save hook does the same: CopyDataFrom(row), then return the result of UpdatePlu. If UpdatePlu fails, the stored row already holds the new price while the file still holds the old one. I plan to take a copy of the stored row first, apply the edit, and put the copy back with CopyDataFrom if the store refuses. I am not validating or writing ahead of the change, because UpdatePlu works on the stored record itself. The case where stored is the editor's own row only needs the failure returned. WritePosUpdateLine must run only after a successful write.

To test this against a real ".pld" file, the fixture's database needs a FaultInjectingFileSystem handed to CPluDatabase. The test should fail the first file call on save and then pin several things. OnSave returns false, and prompt 61246 is shown. The form is still changed, nothing is sent, and the stored price is still 100. After the fault is cleared, saving again stores 400.